The module collection cache keys each test file on its modification time in whole seconds. A file edited twice within the same second, or changed while it is being imported, can therefore keep being served stale items from the cache until it is touched again. A file loaded from the cache is also never imported, so the fixtures it defines stay unknown to the rest of the run. Cached collection should only ever return what the file on disk holds now, and it should report the fixtures as well as the items. The collection profile should also count the time spent importing conftests and plugins.

Right now `collect_items` calls `modification_time`, which stats the file and keeps only `st_mtim.tv_sec`. When that value matches the stored entry, the cached items are appended and the import is skipped. After a real import, the items are written back under the same whole-second value. Any edit that lands in the same second as the stored version cannot be told apart from it. Editors, generators and `git checkout` do this all the time, and the result is test items that no longer match the source. A second gap is that a cached hit yields only items. The fixtures the module and its test classes define never reach the fixture session, because the module was never imported.

Moving to nanosecond mtimes alone is not enough. Some filesystems record times at a coarse granularity, and a file written, read and rewritten inside one tick keeps the same stamp. I follow git's "racy" rule. The cache layer's `FileStamp` holds the nanosecond mtime and the size, and a stamp is only written to the cache when `settled` says the mtime lies at least `kRacyWindowNs` before the current wall clock. The window covers the coarsest common granularity. A file that fails the check still gets collected normally and is simply not stored, so the cost is one more import on the next run. The size is a cheap second signal for the case where the mtime is kept but the content changed.

I take the stamp before the import, not after. If the file is edited while it is being imported, the stored stamp belongs to the older version, the next run sees a different stamp, and it imports again. Stamping after the import would link the new stamp to items collected from the old content. For "now" I read `CLOCK_REALTIME` through a small `wall_clock_ns` helper, because file mtimes are wall-clock values and a monotonic clock cannot be compared with them. If the file's mtime is in the future, for example because of clock skew, `settled` is false and the file is not stored. That is the conservative result. Files whose metadata cannot be read, or whose mtime is before the epoch, get no stamp and skip the cache, as they do today.

The cache interface changes with this. `cached_module_items` and `update_module_cache` now take a stamp, and they exchange a `CachedModule` that carries the items together with the fixture names. On a hit, collection puts the fixture names into a new `cached_fixtures` map on `CollectResult`, keyed by module path. The code that builds the fixture session probably needs to read that map, and I still have to check that. Entries written before stamps existed have no stamp and are never served, so old caches refill themselves.

The profile gains `conftest_us`. `format_collection_profile` adds it to the total, prints a conftests line only when it is non-zero, and leaves it out of "other" so the percentages still add up.

Tests should cover five things. A freshly written file is collected but not stored. A settled file is served from the cache. A change in size with the same mtime forces a re-import. Fixture names from a cached module show up in `cached_fixtures`. An entry without a stamp is ignored.